Filter bodies such as ApplyMosaic take the zone and the host pictures by const reference. Meanwhile the ApplyWithPictures template is meant to pass both by value, the way ApplyInZone does. Every picture filter should accept the zone and pictures by value so the signatures match and the filters still compile and register.

ApplyMosaic is declared as taking a `const Zone&` and a `const HostPictures&`. It is instantiated through ApplyWithPictures, whose template parameter is a function pointer of a fixed type. The template is moving to a `Body` that takes `Zone zone` and `HostPictures pictures` by value, matching ApplyInZone. A function-pointer template argument has to match the declared type exactly. So ApplyMosaic would stop fitting once the template changes, and so would ApplyScratch, ApplyFlag, ApplyBubble, ApplySpherize, ApplyRotate, ApplyMirror, ApplySpeedZoom, ApplyTwirl, the lazer, displace, title and brick filters, and probably any others. All of them have to change together.

I am writing the parameters as `const Zone zone` and `const HostPictures pictures`. Top-level const is not part of the function type, so they still match the template. Inside the body they stay read-only, just as the references were, so nothing in the body changes. Helpers like PaintBlock keep their own signatures. There is one thing to check. If HostPictures holds row pointers, copying it should be cheap and must not copy pixel data; I still need to look at how it is defined. A test should instantiate each filter through ApplyWithPictures and confirm the mosaic output is unchanged.